The single-path writes (adding a node, removing a node, clearing a leaf) hold the store's lock for their whole run, including any wait while a store file commits them. Other callers stall behind that wait. These writes should let the lock go while their commit is awaited, as the multi-path writes do.

Today AddNode, RemoveNode and ClearLeaf are declared through the NYR_LOCKED_RUN macro. They take a HandleCall that carry_out() has already opened, and they run wholly under HOLDS_STORE. The shared helper path_write is annotated the same way. SetLeaf already takes a plain const Handle&, but it opens its own HandleCall and then hands it to path_write, so it still holds the lock across the commit. I want path_write itself to take the handle, open the HandleCall and return QEL_RESULT_BAD_HANDLE if the handle is closed. The commit wait can then drop and retake the lock. The three single writes move to the handle-taking overloads next to SetLeaf, and SetLeaf no longer opens its own call.

These three therefore have to leave NYR_OPERATIONS, which probably lives in the protocol header. Otherwise they would be declared twice, and carry_out would still send them through the locked path. The file's header comment needs a note that these writes let go of the lock while a store file commits them. Tests should check three things: each of the three writes on a closed handle returns the bad-handle result; a bad path still sets status and returns QEL_RESULT_OK; and a read on another thread proceeds while a store-file commit is pending.